Applying a set of changes to a document deep-copies the whole input before the first change is run, so patching a single field in a large document costs as much as copying all of it. Apply should instead cost roughly in proportion to the parts of the document the changes actually touch. The result must still be a new document: the caller's input stays exactly as it was, and parts nothing touches may be shared with it. Behaviour, errors and id-based element lookup must not change, and lookups by "id" should get cheaper along the way.

Right now Apply begins with `Maybe root = doc.Clone()`. The Applier then walks each change's path through that private tree, reorders arrays for "@order" and edits keyed arrays through EditArray instances kept in `edits_`, keyed by the array's Identity(). Because every node belongs to the clone, mutating in place is fine. The price is a full deep copy on every call, whatever the size of the change set, and for large documents with small patches that copy is most of the work.

I want copy-on-write along the paths instead. The root becomes `doc` itself, which I take to mean the root value shares its container with the input; that needs confirming against how json::Value copies. Then, in the step that takes a path segment, before anything is read from or written into the container in that slot, I call an `Own` helper. It replaces the container with a shallow copy: a new array or object of the same size whose elements or members are the existing values, still shared. Children are not copied until a later step descends into them, so only the spine each change walks is duplicated. The check runs at every array or object step, including the one that leads into "@order", so by the time Reorder or Edit sees an array, it is the result's own.

To copy each container only once, I keep an `owned_` set of the identities of the containers made during this call. A second change that runs through the same object finds it there and leaves it as it is. That is also required for correctness, not only for speed: `edits_` maps array identities to EditArray state that outlives one change, so if the array were copied again, pending edits would point at a node that is no longer in the tree. Could a stale address in `owned_` name a shared node by mistake? The input document holds its own nodes alive for the whole call, so no address of one of them can be freed and reused by a copy. I will put that reasoning in a comment beside the set.

I rule out a deep clone limited to the touched subtree, which is what the first changed key would suggest. Changes can fan out anywhere, so there is no single subtree to clone. Per-step ownership handles any mix of paths and keeps untouched siblings shared with the input at no cost.

At the same time, I switch the id lookups here to the new helpers from the shared header: `textId` in EditArray's Find and Index, and `idMember` in Reorder where it builds the (hash, position) list and matches the wanted ids. They find the "id" member by a scan that stops at the first key whose leading byte is past 'i', rather than a general member search, and `textId` keeps the text-only check that `textMember` made. Reorder's hot loops are where this pays off.

Tests should pin down that the input document is identical after Apply, including when a change fails partway and also after "@order" and keyed edits on nested arrays. They should check that subtrees no change touches keep the input's identity in the result. Several changes aimed at one keyed array in a single call must all land. Id lookup should still find elements whose "id" is not the first member, and it should skip elements whose id is not text.